The mesh importer can only read an OBJ file by its path, and it keeps its own private ways of reading a file to its end and of printing floats. We now want to open scene files (JSON) as well as OBJ, and to pick the format by the path's extension or, when the path has no extension (standard input, a FIFO such as /dev/fd/63), by looking at the text itself. That means the text has to be read once and then handed to whichever parser fits. Error messages and the default object name must stay as they are today.

Today read_obj takes a path and does everything itself. A helper in the anonymous namespace, read_all, opens the path (or uses standard input for "-"), refuses a folder, sizes its buffer from fstat as a hint, and loops on read until end of file, retrying on EINTR. read_obj then validates the lines, parses, and names any unnamed object after the file's stem, or "stdin". Errors name the file as the path, or "<stdin>" for standard input. On the writing side, append_float and reads_back_safely print each float in its shortest form that still reads back to the same bits under a parser that is close to, but not exactly, correctly rounded.

The need comes from the new import path for scene files. When the extension is missing, format_of_text has to look at the first byte that is not white space, and only then can it choose OBJ or JSON. So the file must be read before the parser is chosen. With read_obj as it is, the caller would have to read the file, decide the format, and then, for OBJ, read it a second time. That does not work for a pipe or for standard input, because the data is gone once it has been read.

So I split read_obj in two. A new read_obj_text takes the text, the name that errors use, and the stem that unnamed objects get. read_obj becomes a thin wrapper that reads the input and passes in the same name and stem it computes today. Reading a whole file is not something only OBJ needs: the scene reader needs it too. Rather than make read_all public here, I move it into a shared input_text unit as read_input, next to input_name, which gives the "<stdin>" label, so both readers get identical open, folder and read errors. For the same reason, append_float and its read-back check move to a float_text unit. The JSON writer probably needs the same shortest, round-tripping float text, and two copies would drift apart. With those moves, the POSIX headers and cerrno are no longer needed in this file, and the float_text and input_text headers come in.

The text parameter is taken by value so the caller can move its buffer in. I still need to check whether the parse modifies the text in place. The stem stays a parameter rather than being derived inside, because when the text comes from somewhere other than a path, the caller knows the right stem better than this function does.

There are edge cases to keep. For "-", the name must still be "<stdin>" and the stem "stdin". For a path such as /dev/fd/63, the stem is whatever std::filesystem gives, as before. The folder message and the cannot-open and cannot-read messages should keep their wording. I need to confirm that read_input and input_name in the new unit reproduce these exactly, since I am no longer looking at them in this file. The float output must stay byte-for-byte the same, including "nan", "-nan", "inf" and "-inf", and the fallback to nine significant digits.

Tests should pin down several things. read_obj_text on a string gives the same objects as read_obj on a file with that content. An unnamed object takes the given stem. A validation error names the given name. read_obj on "-" still reports "<stdin>". A folder is rejected with the same message. Exported OBJ text should round-trip floats exactly, including the extremes near the largest float and the special values.